Some source files no longer match the project's formatting style. One example is the paid-amount query in the account-status procedure registration. Its nested calls have drifted from what the formatter produces. Other files have the same problem. I want these files brought back to the formatter's output with no change in behavior, so that future changes show only real edits.

The medical-fee summary lambda in registerAccountStatus computes a `paid` total. It does this by wrapping c.scalar around onLedger(QStringLiteral(...), a.value(0)) and passing that to base::Money::fromVariant. At present the fromVariant call is broken onto a new line at its first argument, so the whole string literal is pushed far to the right. The formatter instead keeps `c.scalar(` on the opening line and indents the onLedger call beneath it. This is purely a layout difference. The SQL text, the arguments, and the sum of fees plus paid stay exactly the same.

I will reflow only the whitespace in this expression, not restructure the code. Pulling the query into a named local would read better, but it changes the code beyond what the formatter asks for, and rerunning the formatter might shift it again. The same drift probably exists in the bill-summary registrations, the visit functions, the patient lookups and the control-number test, so those need the same treatment. No new test applies. The existing tests should still pass unchanged, and that confirms behavior is untouched.